When a run of consecutive data records climbs to offset 0x10000 without a type 04 record, the reader's fast path works out the address characters it expects next from an offset one past 0xFFFF. That reaches one entry past its table of hex pairs, so whether such input is rejected, and with which message, rests on whatever memory lies there. Such input should always be refused as "Record out of order or overlapping" at the record that wraps round, and NUL characters in that record's address should still read as "Bad hex digit".

The fast path predicts the address text of the next record in a run. To do that, highAddressText takes the offset and looks up hexPairs[offset >> 8]. Its comment says the offset is at most 0xFFFF, but a run whose last record ends exactly at 0x10000 asks for the next record's address at 0x10000. That gives index 256, one past a table of 256 pairs. The existing test says that such a run reads no address digits past its table. That is wrong, or at best true only by luck of layout, because the test starts the run at 0 with 64 KiB of data and gives the fast path no room to look ahead.

The smallest fix is to mask the index, offset >> 8 & 255, so 0x10000 reads as the text "00". That is exactly the address a record there would carry without a type 04 record. The predicted text then matches a wrapped record, and the normal order check turns it down as out of order. I would rather not clamp the offset or add a branch to end the run early. The mask keeps the hot path free of branches and gives the wrapped address its true meaning. I also update the comment so it says that one past 0xFFFF reads as a wrapped address.

The tests need the fast path to actually reach the boundary. So I start runs at 0xF000 and 0xFFF0 rather than at 0, and I pad each input with 600 blanks before the closing record, probably so the lookahead has text to read. With two opening lines, the record at 0x10000 falls on line 259. I keep the NUL-digit case as well. It now sits at 0x10000 after 0xF000, with a following record, and it must still say "Bad hex digit at line 259". A run from 0xFFF0 should fail at line 5. I also add a case with a stray character at column 13 of 41 blanks between records. That is farther than the fast path seems to look for the next colon, and it should still give "Text outside a record at line 3".

Elsewhere, the failure-injection helper gains a second injected call, so a failed read can be tested together with a failed lseek while a message's line is counted. The read error should be the one reported.